The result type that our database readers return lives in the frontend helper's own header and carries a frontend-specific name. The metrics and status readers are not frontend code, yet they all depend on that header just to report "succeeded, or failed with this message". The result type should be a shared one, usable by any component without reaching into the frontend. Every reader should use it. Behaviour must not change: the same reads should fail with the same messages, in the same order.

Today, every read in this file reports through `Outcome`. `ReadNewest` returns the table's failure message when binding fails. `PrepareQueries` fails with `kFailedDeviceCaptureStatus` when the capture query cannot be prepared. `ReadFigures` and `ReadDeviceFigures` pass back the first failure they meet. Callers test `ok()` and, in the metrics transaction code, read `message`. The type comes from helper/frontend/outcome.h, which ties the metrics and status-series code to the frontend helper for nothing more than a success/failure value.

I'm moving to `Status` from shared/status.h and renaming at every use instead of adding a typedef that keeps `Outcome` alive. An alias would leave two names for one idea and keep the frontend header in the include graph. The rename only works if `Status` keeps the same shape: default construction via `return {}` means success, `ok()` and `message` exist, and `Failed(...)` still produces one. I need to confirm shared/status.h provides all of that. I also need to check whether it still provides the helpers these files use, such as `DatabaseFailed` and `OpenFailed`.

The change has to land everywhere at once, or the call chains won't compile. That covers `StepCaptureRow` and `ReadCaptureRow` and their header, `ReadDeviceFigures` in its header, `ReadTable` and `ReadStatistics` with the stats-series header's include, and both `ReadInTransaction` functions. It also covers `OutputMetrics`, `ResolveRequestedMac`, `ReadCapture` and `ReadStatusAnswer`, plus `FindRequestedDevice`, which those call. Headers that included outcome.h should switch to shared/status.h. I still need to check whether anything else includes the old header and whether it can then be deleted.

`Status` is one character shorter than `Outcome`, so wrapped parameter lines that were aligned to the opening parenthesis will sit one column off. I'll run the formatter over these files. There is also a naming wrinkle: the status command's functions and the capture-row messages already use "status" as a word, so I want no clash with an existing `Status` identifier in scope.

Tests should pin down that nothing but the name moved. `ReadDeviceFigures` with no device rows should return success. A capture query that cannot be prepared should fail with `kFailedDeviceCaptureStatus` before any newest-sample query is tried. A failing stats read should surface that table's own failure message. The metrics path should still replace the message via `DatabaseFailed` and roll back on failure.